Trailing-slash handling for folder paths is scattered. The configuration module owns a helper that the copy dialog, the command-line tool and the settings code all borrow, and the work folder's slashes are trimmed by a hand-written loop. Folder path rules should live in one shared place, so every program normalizes folders the same way.

Right now the configuration header declares with_trailing_slash. It appends '/' only when the folder has at least 2 characters and lacks one. The main window's copy action, the command-line absolute_folder, load_settings and accept_settings all call it. So any code that only wants path normalization has to pull in the configuration module. Meanwhile the tool's main strips trailing slashes from the work folder with its own while loop, which keeps a lone "/". The settings check also calls std::filesystem::is_directory with an ignored error code. I'd rather move these helpers into a library paths header under lib, next to exclude_trailing_backslash, than leave the function in configuration and add a stripping twin beside it.

The header includes library/paths.h, drops its own declaration, and its comment points to lib::with_trailing_slash. Every caller switches to the qualified name. The work-folder loop becomes lib::without_trailing_slash, and that helper must keep the single-character "/" intact as the loop did. The existing test should keep pinning "/in", "/in/", "D" and "" through the lib name, and without_trailing_slash probably deserves similar cases.